Numeric and colour arguments in scripts are read only as far as they make sense. A token like "12abc" quietly becomes 12, "&HZZ" becomes 0, and a colour with stray characters is accepted as whatever its prefix happens to give. The script author gets no sign that part of what they wrote was ignored.

The compile run with warnings should be able to tell whether a number or colour token was read in full, and flag the ones that were not. This must not change any parsed value or the result of compiling, and it must not slow down ordinary compilation.

Today ParseNumber skips leading blanks. It then either sees an "&H", "&O" or "&B" prefix and hands the rest to ParseRadix, or falls back to ParseDecimal. Both stop at the first byte that does not fit and return whatever they have collected. ParseRadix breaks on a non-digit or a digit too large for the base. ParseDecimal measures sign, digits, fraction and exponent, then calls strtod on that prefix. Neither tells the caller where it stopped, so a warning pass cannot tell "12" from "12abc". ParseColour is in the same position: nothing says whether the whole text was one of its forms.

I want two queries next to the parsers. NumberLength gives how many bytes ParseNumber reads, leading blanks included, or 0 when there is no number. IsColourText says whether ParseColour takes the entire text as a colour. The key requirement is that these never drift from the parsers. So I'd rather split the scanning out of the existing functions than write a separate validator:
- DigitValue becomes the single place that maps a byte to a digit value. It returns 16 for a non-digit, so a single "digit < base" test serves every base.
- RadixLength counts the leading digits.
- DecimalLength is the measuring half of ParseDecimal. ParseDecimal now just calls it and calls strtod when it returns more than 0.
- RadixPrefix recognises the "&" prefix for both ParseNumber and NumberLength.

A regex or a hand-written checker in the warning code would be easy to write but would drift from the parsers. ParseDecimal sits under every number of every statement, so I mark DecimalLength and RadixPrefix always_inline so the split costs nothing there.

Several edge cases need exact answers:
- A bare "&H" with no digits reads nothing. ParseRadix gives 0 for it, but NumberLength should report 0 so it counts as "no number".
- A sign alone also reports 0.
- "1e" or "1e+" reads only the "1", because the exponent is taken only when digits follow it.
- Trailing blanks are not read, so "12 " is a shorter length than the token. Whether that deserves a warning is the caller's decision.
- The length says nothing about range. Radix values still wrap at 32 bits, as they do now.

In ParseRadix I switch the digit test from byte to Upper(byte). That is harmless, because upper-casing leaves digits alone.

IsColourText accepts four forms:
- A "0x" prefix followed only by hex digits.
- A parenthesised form. I strip every parenthesis from both ends, split the inside with NextToken, and require one to three parts, each read in full by NumberLength.
- A trailing "H" after a leading decimal digit, with hex digits before the "H".
- Otherwise, a plain number read in full.

These forms are my understanding of what ParseColour accepts, and I still need to check each one against its body, especially the parenthesis trimming and the limit on parts. If the two disagree, the warnings will be wrong in one direction or the other.

The declarations go in the header next to ParseNumber and ParseColour. Their callers are in the statement-checking code that now tracks token spans and blame. That code and its notes are where these queries get used, and it needs a look to make sure the warnings are only gathered when asked for.

Unit tests should pin down NumberLength on:
- plain decimals, signed decimals, fractions and exponents;
- a dangling "e";
- leading blanks;
- each radix prefix with and without digits;
- a digit too large for its base, such as "&B102" or "&O8".

IsColourText needs tests on each form, plus three or four parenthesised parts, empty parentheses, and junk after a valid colour. ParseNumber's values must stay as they are. The fuzz target should compile the same lines again with warnings and abort if the result differs or if any diagnostic points outside its line.